The registry emulation's header comments no longer match how it behaves. Today only HKEY_LOCAL_MACHINE refuses write access when its hive file cannot be rewritten. HKEY_CURRENT_USER should refuse write access in the same case. The comments also say nothing about opening the hive's root key with an empty subkey, which always exists and can hold values. They do not say what happens when a hive file is a symbolic link. Callers and administrators need these rules written down.

Right now OpenOrCreate returns ERROR_ACCESS_DENIED for write access only when the root is HKEY_LOCAL_MACHINE and `file.IsWritable()` fails. A write-access open on HKEY_CURRENT_USER with a file it cannot rewrite still succeeds, so the failure only shows up at the first write. I'm dropping the root check so both hives refuse at open time, which makes the two hives consistent. The header comment on RegOpenKeyExA still says "on HKEY_LOCAL_MACHINE", so it has to say "on either hive". The write access still means any of KEY_SET_VALUE, KEY_CREATE_SUB_KEY or KEY_CREATE_LINK, and the view flags are still accepted and ignored.

I'm also adding two documentation points. First, an empty `subKey` names the hive's root key, which always exists and can hold values like any other key. Second, a hive file that is a symbolic link is written through the link, so the file it points to is replaced and the links stay in place. The file-level paragraph on lock-and-rename writes is where that second point belongs.

Tests should check several things. Values set at the root read back under "" and "\\", case-insensitively, and produce no debugger reports. A chain of relative links, hklm.reg to alias.reg to kept/machine.reg, stays a chain of links after a write. Hand-edited files with a byte-order mark, stray blanks or CRLF line endings read correctly and are rewritten in canonical form. The rename path still needs a look to confirm it resolves links before replacing anything.